Opening a log page before any run has been recorded shows a time axis that runs out to a hundred days. Until data is plotted, the empty log and O2 charts should show a short span of a few seconds starting at zero, so the page looks sensible.

StyleChart configures the bottom axis as elapsed time. It turns off the automatic minimum and pins the minimum at 0, but it never sets a maximum. So before a run is plotted, the chart falls back to its default span, which the code comment puts at 100 days. Axis values are in days, which is why kMsPerDay converts milliseconds into axis units. The fix is to give the bottom axis an explicit small maximum in StyleChart, alongside the minimum it already sets: ten seconds in a named constant, divided by kMsPerDay. I set it in the shared styling rather than per chart so both logChart and o2Chart get it. It probably only matters while a chart is empty, since plotting a run presumably rescales the axis, but I should check that code path still resizes the axis once it has a maximum set.

The test should cover both charts with no data. It should check that the minimum is exactly 0 and that the maximum is positive. It should also check that the maximum, converted back to milliseconds, is at most 60000. Using that bound instead of the exact constant keeps the test about "seconds, not days" without tying it to the chosen value.